A data source's definition (name, type, regular expression, connect string, backup path, field names) is kept today as separate members. Callers can only read it one getter at a time, and each getter takes the lock on its own. So a caller that wants the whole definition can end up with fields from before and after a concurrent change. Loading and saving also spell out every stored value by hand. I want one call that returns the whole definition as a single consistent copy, with load and save reading and writing it as one unit.

Right now `DataSource` holds `m_name`, `m_type`, `m_regexp`, `m_connect`, `m_backup` and `m_fieldNames` as separate members guarded by the recursive `m_lock`. Each getter locks, copies one field and unlocks. Anyone who needs the full definition, for example to show it, compare it or copy it to another source, calls five or six getters in a row. A `setRegexp` or `setConnect` from another thread can land between two of those calls, and then the caller holds a mix that never existed. `load` and `save` also each list the stored values ("type", "regexp", "connect", "backup", "fields") and handle the field list with `splitList`/`joinList`. That list is repeated anywhere a definition is read from or written to the store.

The root issue is that the definition is not a value. I will group those six fields into one `SourceDefinition` struct held as `m_definition`. A new `definition()` getter takes the lock once and returns a copy. The existing single-field getters and setters stay as thin wrappers that read or write `m_definition`'s members, so callers do not have to change. The struct should also get `readDefinition`/`writeDefinition` helpers for a `ConfigKey`. Then `load` and `save` shrink to one call each, and the list-text include is no longer needed there. I could instead add a "snapshot" method that assembles a struct from the existing members. That would still leave the stored layout repeated and the members loose, so the struct should be the storage itself.

The constructor can no longer initialise `m_name` in its member-init list, so it moves the name into `m_definition.name` in the body. In `load` there is a subtlety. The regexp must still be compiled into `m_pattern` with the current `m_regexpOptions`, so I cannot just assign the read definition. I take the regexp text out of it, assign the rest, then call `setRegexp`, which stores the text and compiles it. The name comes from the `name` argument, not from the stored key, and `sourceKeyPath` now takes that argument directly. The stored read position keeps the old generation as before. `setRegexp` takes `m_lock` while `load` already holds it. That is fine because the mutex is recursive.

Everything else that touched the old members has to switch over. That means the destructor's duplicate-log message, `cutDuplicateLog`, `recordDuplicateStart`, `setName`, `writeLastPos`, `resetLocked`, and delivery to observers and processors, which pass `m_definition.fields`. The header drops the six members in favour of `SourceDefinition m_definition`. Since I am touching that area, I will also write the lock rules down next to the members. `m_lock` guards the definition, listeners, position, pattern and duplicate queue. `m_runLock` is taken first and never by the reader thread. Other sources of truth for the stored layout, such as whatever enumerates or copies sources, probably still need a look to make sure they use the same read/write helpers.

Edge cases: a definition whose regexp fails to compile still stores its text and matches nothing, as before. An empty name still keeps `writeLastPos` and `resetLocked` away from the store. A stored key with a missing field must still yield the defaults the old code used, meaning type code 0 and empty strings.

Tests should pin down the following. Saving and then loading gives an equal definition, including field names with several entries. After `load`, the compiled pattern actually matches according to the loaded regexp. `definition()` agrees with the individual getters. `setName` still refuses while listeners are attached.